When two or more sheets in the database share a report name (letter case aside), exporting every report gives each clashing file a date suffix, and an id too if needed. Exporting one of those sheets alone gives it the plain name instead. The same athlete's PDF is then named differently depending on how it was produced, and a single export can overwrite or sit beside the batch copy under another name. A sheet's default file name should be the same in both cases. Separately, exporting all reports on glibc systems loses noticeable time to memory being handed back and faulted in again, and that should stop.

Today `reportOne` falls back to `pdfExportFileName(*sheet)` when no output option is given. That function only looks at the sheet itself, so it never adds the disambiguating suffix. `reportAll` instead passes the full list from `findAll()` to `pdfExportFileNames`, which raises a sheet to its date, or its date and id, when another sheet of the set has the same stem. So the single name and the batch name diverge exactly when there is a clash. The header already promises that a name never depends on sheet order. What is missing is that the set used to compute names is always the whole database.

I want one helper that computes every sheet's name from the whole database and returns it keyed by id, and I want both commands to use it. `reportOne` looks up its id there unless the output option is present. `reportAll` maps each loaded sheet through the same table instead of computing names from its own list. To make this affordable for a single report, `pdfExportFileNames` works on `SheetSummary` and not on full `AthleteSheet`s. `fileStem` becomes a template so both types work, and the naming only needs the surname, first name, season, sheet date and id. Loading every full sheet just to name one file is probably far heavier than reading summaries. This relies on `summaries()` carrying those fields, which still needs checking. One edge case: a sheet returned by `findAll` but missing from the summaries would get an empty name. Since the command only reads, both queries should see the same rows, but I should confirm they list the same sheets.

For speed, I set glibc's `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 256 MiB in the application factory, before Qt starts. A report's buffers grow past the default mmap threshold, and the worker threads' arenas trim after each report. Both lead to repeated page faults. Keeping the memory inside the process avoids that. The setting is guarded by `__GLIBC__`, so `malloc.h` is only included there.

Tests should pin down `pdfExportFileNames` on summaries. With no clash the names stay plain. Differing dates add only the date. An identical date adds the id. A season that spells another sheet's suffixed name pushes that sheet on as well. The file-name rules also need cases for leading dots and the 255-byte cut at character boundaries. At the CLI level, a check that a single report's default name for a clashing sheet equals its name in the batch export would guard the actual complaint.